The command-line tool can print statistics as text, write HTML pages and build the framework. It has no way to export a league to a spreadsheet, a SQLite database or MySQL scripts, so anyone who wants those formats has to go through the graphical program. I want three new subcommands, xlsx, db and mysql, each taking a league file and an output folder, plus an optional half selector and, for MySQL, a season-group id. The usage text should also list every text statistic kind that actually exists, not just four of them.

The command dispatcher is a static map from command name to handler inside befehle(). Today it ends with text, html and framework. The help string in nutzungText() describes text output as covering only tabelle, spielplan, einzel and doppel. The exporters for spreadsheet sheets are being built elsewhere, for example the ranking sheets that use Tabellenblatt, einzelRanglistenBlatt and doppelRanglistenBlatt. The CLI just needs to reach them.

I'll put the three handlers, befehlXlsx, befehlDb and befehlMysql, in a separate header, cli/BefehleExport.h. This file only registers them under the names "xlsx", "db" and "mysql" and includes that header. That keeps the export argument parsing out of a file that is already long. Because xlsx and db share the same arguments (league, optional --half 0|1|2, required --out), I'll document them together on one usage line. mysql gets its own line because of --staffel-id. The half values 0, 1 and 2 probably mean the whole season, the first half and the second half. That needs checking against how halbIndex is interpreted before I describe it further. While I'm editing the help, I'll extend the text line to list anschriften, bilanzen and sonstiges, wrapping it so the column alignment stays intact.

Tests should check that all three names resolve through befehle() and that nutzungText() contains the new lines. They should also check that a missing --out or an out-of-range --half is rejected with a clear message rather than producing partial output. That check depends on how the handlers validate input, which I still have to look at.